`vmk help device` and `vmk help card` do not give a short map of the half: a list of its commands, each with a line saying what it does. The small dat and save halves already print all their help at once. The two larger halves need a compact listing that says where to look next, so users can find the right command without reading every page. Both should exit 0.

In `run_help`, a lone dat or save argument prints `print_command_help` for every command in that half. A lone "ports" is mapped to the empty half. Device and card take whatever path follows, which probably does not list their commands with descriptions. Printing every full page, as dat and save do, would be too long for these halves. So I will add a separate branch for argc == 1 with "device" or "card". It runs before the ports mapping, so that mapping stays as it is.

The new helper takes the half's usage lines from `vmk_usage_lines`, keeping only those that start with "vmk <half> ". The first line gets the "usage: " prefix and later lines get matching indentation. Next comes a "<half> commands:" block built from `command_helps` entries whose half matches, one line per command as name padded to 16 and then `what`. It ends with a pointer to `vmk help <half> <command>`. If no usage line matches, the output just has no usage header. A name longer than 16 characters pushes its text out of line. The test should check that the output starts with "usage: vmk <half> <command>", that it exits 0, and that every command of the half shows up in exactly that padded form.